The native-face tests never exercise the host's input box, and the dialog test only counts calls without checking the text the host receives. Now that plug-ins work on UTF-16, we need coverage that an input box returns what the user typed, including non-BMP characters, cut to the caller's buffer size. We also need coverage that a cancelled box reports failure and that dialog texts reach the host intact.

The NativeFace fixture already drives dialogs through the emulator and checks `DN_BTNCLICK`, `DN_CLOSE` and the number of recorded `Dialog` calls. Nothing checks what text the host was actually given, and `InputBox` is not called at all. For the existing dialog test, I can assert that the first wide text of the last `Dialog` call is `L"\u10D2 box"`. That shows a Georgian character reaches the host unchanged.

For the input box, I answer with `TypeKeys` carrying UTF-8 for a CJK character, an emoji and `z`, then `PressEnter`. I call `InputBox` with the initial text `L"a"` and a four-unit buffer. The count is in UTF-16 units, so the expected result is `L"a\u4E2D\xD83D"`: the initial text, the CJK character and the high half of the emoji's pair, then the terminator. The emoji's low half and `z` do not fit. This pins the behaviour down exactly, so any change in how truncation treats surrogate pairs will show up here. Next, an answer with result -1 should make `InputBox` return false. Both calls should be recorded as dialogs, giving a total of two. If the emulator's handling of typed keys or its cancel result differs, I will need to look at that too.